The FFT header comments leave out two facts. They don't say how the transform's cost depends on the length and its radices, which matters when picking N for audio-thread use. They also don't say what fft_split_length does for N < 1. Both should be documented so callers can rely on them.

The comment on fft_transform says it allocates nothing, takes no lock and is not re-entrant. It says nothing about how long a call takes. For audio-thread use the cost model matters as much as the allocation guarantee. Work scales with N times the sum of the radices. A large odd prime radix R above 10 costs roughly R/2 complex products per point of its stage, so a prime length like 2147483647 becomes one huge stage and is far slower than a highly composite length of similar size. I'll state this directly in the comment and keep the existing re-entrancy warning.

The comment on fft_split_length only defines behaviour for N >= 1. For N < 1 I'm documenting that it writes nothing and returns 0. That matches what the transform does for N < 1, which is nothing. I should check the implementation really behaves that way.

A test should also pin down the upper bound on stage count. 3^19 (1162261467) fits in an int and fills all fft_max_stages entries with radix 3, so the plan for that length proves the bound is tight.